The nginx test server only speaks plain http, so nothing can exercise the socket control's new TLS support (the Secure mode and StartTLS) against a real server. Tests need the fixture to optionally serve https with a given certificate and key, reachable under a name the certificate carries.

Today the nginx fixture writes a server block that listens on 127.0.0.1 with a given port, sets server_name localhost and a root, and Base() always returns "http://127.0.0.1:<port>". There is no way to put TLS on it. The socket control now verifies the peer's chain and host name against RemoteHost and cannot turn verification off. So an https fixture has to hand out a URL whose host matches the certificate. A certificate for localhost fits the server_name already in use, so in TLS mode Base() gives "https://localhost:<port>". Plain mode keeps the 127.0.0.1 form so existing tests are unaffected.

I store a certificate path and key path next to m_root and m_directives, set before Start like the other setters. An empty certificate means plain http. In the Start implementation the listen line gets " ssl", followed by ssl_certificate and ssl_certificate_key lines. Tests should pin down a successful handshake when the test CA is given through CACertificates, and an unknown-authority failure when it is not.